In the technical report of the Italian form PDF, the zone table (EPi, EPi,lim, Cd, Cd,lim) can be split from its heading when a page ends there. The heading may sit alone at the foot of one page while the table begins the next. The heading and its table should always share a page, whatever the project holds and whatever the language. This should hold for the sample with no Italian data entered and for the Milan project, in French, German and Italian. A table set apart from its heading reads as unlabelled figures.

The report flows its blocks down the page. The heading "Valeurs par zone" / "Werte je Zone" / "Valori per zona" is probably placed as a block of its own, ahead of the table. When the page foot falls between the two, nothing keeps them together. So the cause is pagination, not content. Which projects show the split depends on how much text comes before the table, and that varies with language and with what is entered. I want the heading and the table handled as one unit, so that if the table does not fit, the heading moves to the next page with it. I prefer that to adding a fixed page break, which would leave gaps wherever the page foot happens not to fall there. The layout code that places the heading still needs a look to see how it decides breaks.

The test has to fix the outcome rather than one particular layout. For each case it renders the form and walks the extracted text of every page, skipping blank lines. It treats line 0 as the page header. It looks for the line carrying both "EPi,lim" and "Cd,lim", which should be found exactly once across the document. That line's index must be greater than 1, so it is never the first text under the page header. The line just before it must be the heading in that language. This catches both failures: the table at the top of a page, and the heading orphaned at the foot of the previous page.

The cases are the Lausanne sample and the Milan project, each in languages 0, 1 and 3. Different amounts of text before the table shift where the page foot lands. `SCOPED_TRACE` names the language and project for each failure.